When the custom-date count-up fails ("Improper Format!"), or the user presses Reset, the main window is rebuilt right inside the timer or click handler. That tears down the window whose handler is still running and opens a modal box mid-tick, while other timers keep firing. The rebuild should wait until the handler has returned and no box is open, and the user's unsaved notes must survive it.

Today `Timer24_Timer` catches any failure from `countOnce`, sets a flag and then calls `rebuildMainWindow` at once with the custom tab, the notice and keep-unsaved set to true. `cmdReset_Click` calls it directly too. The comment already warns that this unloads the very window and opens a modal box. The soak test has to work around it by counting shown messages and skipping later ticks. The console tick handler elsewhere has the same pattern. I could keep the flag and just move the call, but it would still run inside the handler. Instead I'll turn the failed timer off right in the catch, so it can't fire again while it waits, and then ask for a rebuild with `requestRebuild`. I expect that to be queued and carried out from the event loop once no box is open.

Since the rebuild is requested and not run, `failed` and the comment about staying outside the catch go away. Designated initializers make it clear what Reset passes, which is just the tab. The soak test's `tickAll` should tick everything and then call `processEvents`, and the tests should check several things. After a bad date the timer is off. The notice is shown once, and the window comes back on the custom page. With keepUnsaved the pad text typed before the failure is in the new window, and the notes file doesn't overwrite it.